Names listed on a terminal still let through some characters that draw as nothing. Hangul fillers such as U+3164, variation selectors such as U+FE0F, U+034F and similar Default_Ignorable code points pass as printable, because the C library counts some of them as letters. Two names can then look identical on screen while differing underneath. These characters should be shown as '?' on a terminal and as octal escapes in diagnostics, as format characters already are.

Today `printable` rejects only controls and Unicode's format characters (Cf, from the `format_characters` table). It then falls back to the C library, or treats anything past `WCHAR_MAX` as printable. The Hangul fillers (U+115F–1160, U+3164, U+FFA0) are letters to a C library, and the variation selectors and tag-like planes are otherwise printable, yet Unicode 15.1 lists them as Default_Ignorable_Code_Point, so they render invisibly. I'll add a second range table for the remaining ignorable points not already in Cf: U+034F, the Hangul fillers, U+17B4–17B5, U+180B–180F, U+FE00–FE0F, U+FFF0–FFF8 and U+E0000–E0FFF. `printable` returns false for those before consulting the C library. As with format characters, this decides from Unicode even in a legacy locale, where the worst outcome is hiding a printable character, never showing an invisible one. I'd rather not fold these into `format_characters`, because that table is named for Cf and `is_format_character` may be used elsewhere. Instead I'll pull the range search into a small template `among` that both tables share.

The POSIX test for format characters gains a case with U+3164, U+FE0F and U+034F in both the stem and the extension. It expects "?E?.?F" on the terminal and each byte in octal in the diagnostic. The listing footer's file count then has to follow `names.size()` rather than a hard-coded 5.